The CLI reporting tests launch a long-running background CLI process by spelling out the configuration directory and working directory by hand. That duplicates setup the fixture already owns for its one-shot helpers, so the two kinds of launch can drift apart. Separately, the failure test starts a simulated unit just to check one JSON-formatted upload failure alongside file-command exit codes, which mixes two concerns. Background runs should be started through the fixture like other CLI calls, and the failure test should focus only on failing file commands exiting with status 1.

Right now the Ctrl-C progress test builds a `CliProcess` directly, passing the argument list plus `dir.File("cfg")` and `dir.path()`. `Cli` and `CliBare` probably pick those same locations up from the fixture, so this test repeats knowledge it should not own. I want the fixture to offer a `StartCli` that takes just the arguments and returns a `std::unique_ptr<ProgramRun>`. The test then calls `Interrupt()` and `Wait()` through the pointer and still gets a `CliResult`. Returning an owning pointer to a base type lets the fixture decide how the process is built, so nothing tied to the concrete class leaks into tests. The assertions stay exactly as they are: status 130, "upload phones: 1 of 10" and "8 slots left Pending" on stderr, the `AwaitLines` wait on "#WHL0003", and the silent unit after 3 answers.

The failure test currently starts a unit with `--houses 10`. The only reason it does so is the `--json ... upload phones` case, which checks exit status 1, one JSON object and `"ok":false`. The rest of the test is project conversion between .gto and .json files and writes into an unwritable path, and none of that needs a unit. I am dropping the unit and the upload part and renaming the test `FailingFileCommandsExitWithOne` so the name says what it checks. The `big.gto` model with a pending phone entry at 50 is still needed as the conversion input.

What needs checking is whether the JSON failure shape for a device command is pinned by another test. If nothing else covers it, that check should move somewhere a unit is already running rather than simply disappear. I also need to add `StartCli` to the fixture and make sure it uses the same config and working directory as `Cli`.